Several source files have lines much longer than the width the rest of the project keeps to. This includes the freedesktop notifications class, its header and test, the call inhibitor test and the small notification server helper. Long constructor signatures, D-Bus method calls, `QCOMPARE` checks and lambda connections run off the edge, and one trailing comment in the header is padded out of line with its neighbour. Reviewing and diffing these files is harder than it should be. I want them to read as the project's formatter would lay them out, with no change in behaviour.

Today the notifications code in this file is correct but badly laid out. The `FreedesktopNotifications` constructor signature, the `GetCapabilities` pending-call watcher, the `Notify` message built in `show`, the category hint, and the long `operator<<` chain that packs the notify arguments all run past the width used elsewhere. `withdraw` is similar: it sends `CloseNotification` with the server id streamed on. The same problem appears in the header declaration, in the test's `serverBus` helper and its `show` calls and `QCOMPARE`s, in the inhibitor test's `connectToBus` and expected-request list, and in the helper server's `registerObject` call and its `notified` lambda.

The cause is that these files were written or edited without going through the formatter at the project's column limit, or they were formatted at a wider one. I don't want to wrap lines by hand in whatever style seems nice. I would rather let the formatter decide every break, so that a later format run leaves these files untouched and nobody makes whitespace-only edits again. That is also why the header's trailing comment after `m_serverIds` loses its extra padding even though it isn't long. Alignment of trailing comments is the formatter's call, and I should accept its output rather than fight it.

The main risk is semantic, so I need to read the reflowed expressions closely. In `withdraw`, `<< *id` must still apply to the `QDBusMessage` returned by `createMethodCall`, inside the `asyncCall` parentheses. Wrapping only moves whitespace, so the parenthesisation stays, but I will confirm it. The notify chain must keep its argument order: app name, replaces id `uint(0)`, icon, summary, the escaped-or-plain body, actions, hints and `int(0)` for the timeout. Only the final `int(0)` moves to a continuation line. The ternary choosing `call.incoming` or `call.unanswered` must stay whole. The lambdas, including the nested `QTimer::singleShot` that emits `ActionInvoked` in the helper server, only gain indentation and line breaks. Their captures and bodies stay as they are.

Nothing outside formatting should change. I am not renaming anything, changing defaults such as the session bus default argument, or touching the markup escaping, the suppressed-sound hint, the resident hint or the withdrawn-before-reply bookkeeping. If the formatter wants to change something beyond line breaks and spacing, that means a style option disagrees with the code. I would stop and look at it rather than accept it blindly.

The other files listed move together with this one for the same reason. A partial reformat would leave the tree half-clean and make the next formatter run noisy. Other files in the project may have the same long lines, so I should probably run the formatter across the whole tree and check its output rather than assume these are the only ones.

For testing, there is no new behaviour to pin down. The existing notification test should still pass unchanged. It covers showing an incoming call with its actions and category, ignoring signals for foreign ids, a missed call closed by the user being reported once, and withdrawal before the server replies. The inhibitor test should also still see exactly one sleep and idle block request for the whole call. What would be worth adding is a formatting check in CI, so that code over the limit gets caught before review instead of piling up again.